The axis labels under the sampling-distribution histogram sit at fixed positions with a fixed count. They take no account of how wide the label text really is or of the scroll position beyond a simple offset. With some values, labels can crowd or overrun, and the leftmost ones are simply dropped. The labels should sit at sensible round values and not collide with each other. Every drawn label should also be recorded so tests can check what text appears and where.

Right now DrawAxisScale computes `pos - 1` modulo 5 from the effective scroll position. It places eleven labels at a spacing of SdX(35) from g_sdAxisLeft, each nudged by a pixel offset scaled by g_sdScaleX. It skips any whose centre falls more than 2 * SdX(3) left of the axis start, and the text comes from AxisLabelText(i, pos). None of this knows how wide a label is in g_fontArial7_5. Longer numbers therefore have nothing stopping them from overlapping, and the layout rule lives only in this drawing code, so nothing can check it without painting. The other windows are moving to shared tick logic: the population picture and samples window through ShownAxisTicks, and the confidence strip through CiAxisTicks. So here I'll ask a tick function, AxisTicksOf, for ticks given the scroll position and a width callback built on QFontMetrics horizontalAdvance. Then I just draw each tick's text centred at its x. I still need to check what AxisTicksOf declares and where it lives, and include its header if ui/DrawnTexts.h doesn't bring it in.

I also make TextAt call NoteDrawnText with the text's rectangle, as the other windows' text helpers now do, so a test can read back the labels actually painted. Tests should fix the tick texts and positions for a few scroll positions, including the first and a wrap of the old cycle of 5. They should check that no two recorded label rectangles overlap and that each label centre stays at or right of the axis start within the margin the old skip allowed. The title and the rest of the function stay as they are.